The 24-megapixel JPEG ratio benchmark only measures loading into a bitmap that is reused between iterations. It does not cover the common case where each load goes into a freshly created bitmap, which allocates and clears a new buffer. I want that path measured against a bare decode into a newly allocated buffer, so any extra cost from allocation and clearing shows up as a ratio.

The existing BM_JpegDecode24MP_Ratio compares our LoadFromFile against a bare decoder and reports the two times and their ratio. That probably keeps one bitmap alive across iterations, which hides the cost a typical caller pays. A caller who creates a TvgBitmap, loads GPicture and throws it away makes the bitmap allocate and clear its new buffer on every load. I want to measure that. I'll add a sibling benchmark that times two parts in each iteration. The first is a scoped TBareDecoder whose Run, I assume, also decodes into a fresh buffer. The second is a scoped TvgBitmap(1, 1) that loads GPicture with index 0. Scoping both means construction and destruction fall inside each timed part, so the comparison is fair.

I'll reuse the Seconds helper and the same counters as the existing benchmark: bare_ms, ours_ms and Ratio. Both times accumulate across iterations, then I divide by State.iterations(). DoNotOptimize on B.Bits() keeps the load from being removed. I'll match the kMillisecond unit and the 4-second MinTime. The Ratio is the number to watch: if it sits well above the reuse case, the clearing of the new buffer is worth removing.